The parameter search for EMA and VIDYA computes the average for one percent at a time. Each of those averages is a long serial chain of dependent arithmetic, so the search is slower than it needs to be when it tries many percents. I want the search to compute several percents together so that their chains overlap. Every result must stay bit-for-bit identical to the one-at-a-time EMA and VIDYA, because the search's scores and its choices must not change.

Today the header declares VidyaRatios and VidyaFromRatios. The search computes a length's volatility ratios once. For each percent, VidyaFromRatios then runs the recurrence a = (1 - alpha) * a + alpha * value, with alpha = percent * ratio / 100, and writes the result into the points' ma fields. For EMA the search sets emaPercent and calls Ema once per value from 10 to 80 in steps of 2. Each point depends on the previous one, so a single average cannot use more than one arithmetic unit at a time. Independent percents can. I plan to run AVERAGE_LANES (4) percents side by side as two 16-byte double pairs. Each lane repeats the exact operations and operation order of the scalar code. This gives overlapping chains without changing any result bits. Reassociating the arithmetic would be faster still, but it would break bit-identity.

The lane functions take a parameter array and a count from 1 to 4, and they write into caller-owned out buffers instead of ma. Writing into ma would let the lanes overwrite each other. Lanes past count repeat the last parameter, and only count outputs are stored. A count of 0 or above 4, an empty or null range, or a VIDYA length of 0 returns early. SetAverage copies a chosen lane back into ma before ScoreTrial. VidyaFromRatios is replaced by VidyaLanes, so its callers and its test have to move over. The search needs a scratch block and a one-at-a-time fallback when that block is not allocated, or when the reference-only grid mode is in use.

The test should compare every lane with memcmp against Ema or Vidya for every used count from 1 to 4. It should cover n = 1, 37 and 300, several VIDYA lengths, and data with flat stretches, so that a zero ratio is exercised.